The main window currently draws the 3-D frames around groups of controls itself, even though all the drawing happens on its canvas. Subsystems wanting a frame therefore depend on the whole window. Frame drawing should belong to the drawing surface so that subsystems only need that surface.

Right now Mtform1 has DrawFrameON, DrawFrameOFF and a private drawFrame. These map the two controls onto the window, convert to twips, and then call canvas_->drawBox and drawLine with classic colours. The window draws only through the canvas, so the frame logic belongs on FrameCanvas. I'm moving the three functions there and reading positions through parentWidget(), which is the window the canvas covers from its corner. The shell then only exposes frameCanvas(). I'm choosing this over keeping forwarders on Mtform1 because the goal is that no subsystem calls the shell.

The behaviour has to stay exactly the same. A null control returns early. A style starting with "i" in either case draws inward. Any other style draws raised with a black outline. The erase path draws in colour 7. Callers of Mtform1::DrawFrameON/OFF and setTwipsWidth need updating, which still needs a look. A test should draw ON and OFF on a canvas and check the primitive count and colours for both inward and raised styles.